For a large download, the receiving thread computes the file's SHA-256 itself while it copies and writes every byte. This costs about a third of the download's time. Hashing and writing should run alongside receiving, so a big body is received, hashed and written at the same time. The reported digest must stay exactly what it is today. It must cover every byte in the order it arrived, and it must start afresh when a download restarts and empties the part file. A wrong or reordered digest would fail integrity checks on good files, or miss a bad one.

Today `PartWriter::append` hashes each piece, adds it to `received` and gathers small pieces into large writes of `kWriteBlockBytes`. All of this happens on the caller's thread. The existing tests check the bytes in the part file, both for gathered-plus-large pieces and for a restart past several write-back regions. Neither test checks the digest that `finish_sha256_hex` reports.

My plan is to let the receiving thread only copy bytes. Once the file outgrows one block, the writer hands full blocks in order to a thread of its own, which updates the hash context and writes. A small bounded queue gives the receiving thread a little slack when a write is slow while keeping memory low. I prefer this to hashing at the end by reading the file back, because that would read the whole file a second time. A new `write_out` step waits for the queue to drain, and `sync` calls it first. A write failure found on the worker then surfaces at a later append, at `write_out` or at `sync`, and the header comment has to say so.

The risky parts are the hand-off and the restart. The first block is hashed on the receiving thread and the rest on the worker, so the digest only stays right if the context is never touched by both threads and the blocks go through in the order they were submitted. After a restart the hash has to be reinitialised together with the truncation, not carried over from the dropped bytes.

The tests should pin this down with a digest computed independently. I'll add a small `sha256_hex` helper that uses OpenSSL's one-shot `EVP_Digest` and `text::hex_lower`. In the gathered-and-large test I'll compare `finish_sha256_hex` with that helper's digest of the expected bytes, and rename the test to say it checks hashing too. The restart test gets the same check, with a message saying the hash starts afresh at the restart. I'll also switch the multi-MiB file comparison to `EXPECT_TRUE(... == ...)`, probably so a failure does not print megabytes of content.